A peer that stops reading makes every send stall for the full five-second wait, and the connection just sits there, so each later send stalls again. When a send times out, the connection should be closed and a message logged, later sends should fail at once, and tests need a shorter wait.

Today vxSocket::Send sets its deadline from the constant kSendWaitUs, which is five seconds. When send reports EAGAIN and the wait for POLLOUT runs out, Send returns the bytes written so far and leaves the connection open. The next send against the same stuck peer waits the whole time again. I want a timed-out send to log "Closing the connection of host:port: it took nothing for N ms" and call shutdown(SHUT_RDWR). Then the next Send fails with -1 and ProcessPackets reports the socket closed. A test can't sit through five seconds, so the wait has to be adjustable.

I'll add a sendWaitUs field to NetworkState, starting at kSendWaitUs, and read it through an inline Network_SendWaitUs() accessor, the same way the other settings are read. Its place in the struct is after deadServers and before dispatch. Because of that, the aggregate initializer for g_Network and the one in Network_Reset both have to change. I'll put them in one StartState helper so they can't drift apart. Network_Reset still puts the default back after a test shortens it. The peerClosed member probably becomes unused and should go, but its remaining uses still need a check.

The test sets the wait to 50 ms and sends 8 MiB to a peer that reads nothing. It should check that some bytes are sent but not all of them, that the log line names 127.0.0.1:4000 and 50 ms, that the next one-byte Send returns -1, and that ProcessPackets returns eSocketRead_Closed.